The device layer gets a status command's result only as rendered output strings: weight, tare, state and unit text. Nothing else can see the decoded reading. That means numeric weight in milligrams, stability, overload and net flags. The device needs the structured reading after a successful status command so it can track weighing and report the current weight reliably.

Today the CAS and POS executors decode the reply and turn it straight into OutputValues. Whatever decoded structure existed is gone by the time Device::RunCommand sees the result. The interface now has a default TakeReading that returns nothing. I want the communicator-based base class, CommandExecutorByCommunicator, to hold a protected reading_ that a status command's ParseResponse fills in. It should also override TakeReading to hand that reading over. Putting it in the base class means each protocol's executor only assigns reading_, and no per-executor accessor is needed.

TakeReading uses std::exchange so the reading leaves the executor once and the member is left empty. This needs the utility header. When decoding fails, the executors reset reading_, so a failed parse never leaves a stale reading behind. RunCommand also only asks for the reading when the command succeeded.

Tests should pin down three things. A successful CAS or POS status command yields a reading. A failed decode yields none. A second TakeReading call returns empty.